The display-data text format ("0xHH" values separated by commas, lines ending in CR LF, three values to a group) is spelled out separately in the reader, the writer and the fuzz checker, each with its own literal characters and magic numbers such as 5, 4, '0', 'x', ',' and "\r\n". Nothing stops them from drifting apart, and a change to the format has to be made in several places by hand. I want one description of the format that all three follow, with the reader's behaviour and error messages staying exactly as they are.

The reader describes the format on its own terms. It has a local kValueBytes of 5 for "0xHH" plus the comma or CR. It builds its digit table from two loops over '0'..'9' and 'A'..'F'. It compares tokens against size 4, '0' and 'x', and delimiters against ",", "\r" and "\r\n". It uses TBitPlanes::kPlanes wherever it means "values per group". DecodeLine repeats the same facts again as XORs against literal characters. The writer has its own kValueText and digit string, and the fuzz checker hard-codes column positions modulo 5. I am moving all of it onto the shared display-data format header so that the reader checks exactly what the writer writes.

In this file the digit table is built by walking the shared hex-digit string and storing each digit's index. That gives the same values as the two loops as long as the string is "0123456789ABCDEF", with lower-case letters still rejected. IsDelimiter, the delimiter bookkeeping in ReadLineExactly and the too-many-values count all use the shared delimiter and line-end characters. Comparing a std::string against a single char does not work, so I need a one-character string_view built from the delimiter to replace ",". The token test becomes a length check against the value's text size plus starts_with on the prefix. The digit lookups at positions 2 and 3 stay as they are, since the prefix is two bytes. In DecodeLine I cast the separator and prefix characters to std::uint8_t before XORing. A plain char could be signed, and the result must compare against unsigned bytes.

kValuesPerGroup and TBitPlanes::kPlanes now mean the same thing in two places. I do not want to pick one silently, so I add a static_assert that they are equal. The writer gets the same assert. kMaxValuesPerLine and the multiple-of-three check then use kValuesPerGroup.

ReadSized is the one place where the arithmetic changes. It computed lineBytes as expected * 5 + 1 and then rounded up with (size + lineBytes - 1) / lineBytes. I want the shared line-length function, which takes a group count and returns an optional, to be the only source of that number. So groups has to be worked out before the line length rather than after. A missing result is treated like too many lines and raises EOutOfMemory. I also switch the rounding to a quotient plus a remainder test, because adding lineBytes - 1 to a huge size could wrap. For a good first line the line length should come out as before, probably groups times fifteen plus one, but that is worth confirming against the header. The text buffer is then sized from the dereferenced optional, which is only reached after the check.

Edge cases: the first line is already known to hold a positive multiple of three values when ReadSized runs, so the group count is not zero. Files whose size is not a multiple of the line length must still round up to one extra line, so that the bad line is found and reported. The "0xHH" shape is still checked byte by byte in both the slow and the fast path. The writer needs to build its eight-byte copies from the shared value text. The fuzz checker needs to compute line length from the same function and check prefix, digits and delimiter from the same constants.

Tests should pin down a round trip through writer and reader for several widths. They should cover each existing error message on its original line and column: no values, a bad delimiter after a value, a missing CR LF, a count that is not a multiple of three, and too many or too few values. They should check lower-case hex digits and a bare LF ending. They should also cover a file whose size leaves a partial last line, to confirm the line count still rounds up.